Three R-backed test classes (power, interval coverage, mixed models) each carry their own copy of the "find an effect by measure" helper and of the check that skips when Rscript is missing but fails under CI. Keeping these copies in step is error-prone. They should share one definition so the behaviour stays identical across all R tests.

Today TestPower, TestIntervalCoverage and TestMixedModels each declare a private static find() that walks m.effects for a matching measure. Each also has an initTestCase that looks up Rscript with QStandardPaths. If Rscript is missing it asserts that the CI variable is empty, then calls QSKIP with a hint about r-base-core and r-cran-lme4. The copies differ only in the skip wording and a comment. In this file find() appears unused in what I can see, so probably it just goes away.

I want the Rscript check in a shared macro, WALLMATCH_REQUIRE_R, rather than a helper function. QSKIP and QVERIFY2 return from the enclosing test function, so a plain function call would not stop initTestCase. The lookup becomes fixture::effectOf beside the existing fixture helpers. The other two classes switch their find() calls to it. Both helpers still need defining in the shared test header, along with its include. A test should confirm that a missing Rscript fails under CI and skips elsewhere, just as before.